The floor map page of the lamps window is only partly translated. Captions, tooltips, accessible names, the wave-band choices, the height readout and the CSV-saving messages stay in Polish when a translation is loaded, while the file-writing errors are translated. All of the page's text should be looked up under the same "LampsWindow" context that the rest of that window uses. The translation tools should also gather these strings under that context, so translators see them in one place and each string reaches the user in their language.

At the top of this file, inside the anonymous namespace, there is a free function `tr(const char *)` that forwards to `QCoreApplication::translate("LampsWindow", text)`. It is meant to let the floor page share the "LampsWindow" translation context. It only works where it is actually the `tr` that name lookup finds. In `writeFloorCsv`, a free function, it is, and the error messages there go through "LampsWindow".

The rest of the calls are inside members of `FloorPage`, which derives from a Qt frame class and is therefore a `QObject`. Unqualified lookup inside a member function, including in the lambdas passed to `connectGuarded`, searches the class scope before the enclosing namespace. So `tr` there resolves to the static `tr` the class inherits, or to its own if it declares `Q_OBJECT`, which it probably does since it emits `status`. That means the constructor captions, the combo items, the tooltips, `refresh`'s "%1 cm" readouts and everything in `sbZapiszCSVClick` are looked up under a class context rather than "LampsWindow". Translations filed under "LampsWindow" never match them. lupdate makes the same mistake: it files a `tr` call by the enclosing class, so the catalogue has these strings under the wrong context, or duplicated.

I could drop the helper and accept the class's own `tr`, but then existing "LampsWindow" entries stop applying and translators must redo them under a new context. I could also rename the helper to something lookup cannot shadow. lupdate does not know a custom wrapper, though, so it would not extract those strings unless I configure it. The plain answer is to call `QCoreApplication::translate("LampsWindow", "...")` at each site. Lookup cannot misroute it, and lupdate reads the context straight from the literal. It is verbose, but each call says exactly where its text lives, and I delete the helper so no later code picks it up by accident.

A few spots need care. The two long tooltips are built from adjacent string literals, which still join into one literal argument to `translate`, so their source text does not change. Strings that take `%1` keep their `.arg` calls after `translate`. In `writeFloorCsv` the message lambda captures only `path`; it has no class scope, so it only needs the explicit form for consistency. The file name "dno" is translated too and then gets ".csv" appended, which I leave as it is. `QCoreApplication` must stay included. The helper used it, so the include is probably already there.

Beyond this file, the translation sources probably need lupdate run again so the floor page strings move into the "LampsWindow" context. Any entries already translated under the class context need a look so they are merged rather than lost. Other parts of the lamps window that copied this helper pattern should be checked for the same shadowing.

A test should install a `QTranslator` with a small catalogue that has entries only under "LampsWindow". It should then build a `FloorPage` and check that a caption such as the one on "LabMapa", a combo item in "CBPasmo", an accessible name such as that of "LabOdczyt", and the `refresh` height text all come back translated. This pins down the member-function paths that were wrong. It should also check that a write failure from `writeFloorCsv` is still translated, so the path that already worked does not regress.